If an observer swaps the controller's item manager while the controller is pushing a viewport change into it, and the controller holds the only reference to that manager, the old manager can be destroyed mid-call. The controller should survive this re-entrant replacement. Afterwards the new manager should be wired to the controller, with the same range and timeline a fresh controller would produce for that viewport.

The controller pushes viewport changes into its current item manager, and the manager calls back into the observer, for example with "observer.visibleBarsDidChange". An observer that calls setItemManager from inside that callback makes the controller drop its reference to the old manager while that manager's method is still on the stack. If nothing else owns the manager, it is freed mid-call, which is a use-after-free. The fix is probably to take a local shared_ptr to the manager before pushing into it, so it lives until the call returns. After the push, the controller should also check whether the manager changed and, if so, make sure the replacement has received the current viewport. Simply forbidding replacement during a callback would break observers that are allowed to do this.

The test gives the controller sole ownership by resetting the fixture's source and keeping only a weak_ptr. The observer replaces the manager only once, guarded by comparing against the replacement, to avoid recursion. The test then checks three things: the old manager has expired once the call returns, the replacement's collectionObserver is the controller, and the replacement's range and timeline match those of a fresh reference controller given the same viewport.